Two test files each carry an identical private copy of the helper that writes a file and fsyncs it before a wipe. The copies can drift apart. Tests should share one version from the common test-support code, so every test sets up synced files the same way.

This test file has its own `WriteSynced` in an anonymous namespace. It opens the path with O_WRONLY|O_CREAT|O_TRUNC, writes the content, asserts the write length, fsyncs, and closes. Another test file has a byte-for-byte copy with a comment explaining that the fsync mimics a file that reached the device long before it is wiped. The shared test-support header already declares helpers such as `Bytes` and `Pattern`, so that is the natural home. It costs less than keeping two copies in step.

I move the definition into the support source next to `AfterPassHook`, declare it in the header with that comment, and delete both local copies. This file then includes "EngineTestSupport.h". The support source probably needs the fcntl/unistd and gtest includes for open, fsync and the ASSERT macros; I need to check that. ASSERT inside a void function still only returns from the helper, as before. No new test is needed: the existing tests passing unchanged is the check.